The shared host-session test helper can only send well-formed JSON arrays as commands. Tests that need to feed a malformed or raw line, or read further printed lines after an answer, end up carrying their own copies of the write/read loop. The helper should accept raw lines and expose reading the next printed line, so test files can drop their duplicates.

Today send() compacts the QJsonArray, writes it with a newline, then loops. It waits for a readable line, giving up after 60 s without data. It parses each line as an object, collects non-answer lines into notices, and returns the first empty object or the first object containing "ok". Another test's Host struct duplicates this logic as its own send(QByteArray) and nextLine(), waiting 20000 ms per read instead of 60000. I want one place for this, so the loop moves into the session class.

I'll split it into two pieces. sendLine takes a QByteArray as it stands, malformed ones included. nextLine returns one parsed line, or an empty object on timeout. send(QJsonArray) then becomes a thin wrapper over sendLine. Behaviour stays the same: unparsable or non-object output yields an empty object, which also ends the loop, just as before.

The other test's Host then reduces to compacting sendLine's result, and its local copies go. Its "not JSON" failure row still needs to get its answer through the raw path.